The report preview can only ever show the data report. There is a summary report too, with the mean, Cp and the limits the print was given, but the preview has no way to display it. As a result, the user cannot look at it, apply a page setup to it, or export it to PDF from the same window. The preview should let the user switch between the data report, which is shown first, and the summary whenever a summary is available. Both reports should share one page setup. Cancelling a switch should leave the current report in place, and the PDF file name should match the report being shown.

Today `ReportPreview` holds a reference to a `DataReport` and nothing else. Each time it needs pages, it calls `prepareWithProgress(this, report_, progressDelayMs_)` directly. `applyPageLayout` does this after writing the new `PageSetup` into the template. `exportPdf` always suggests "Data Report.pdf" as the file name. So the preview has no idea that any other report exists. The page setup path, the export name and the preparation call all assume the data report.

I'll keep track of which report is shown, as a `ReportKind` in `shown_`, plus an optional pointer to a `SummaryReport`. A combo box named "reportChoice" goes first in the toolbar. It lists "Data report" and "Summary report", and it stays disabled until `offerSummary` is called, so a preview without a summary looks unchanged apart from a greyed-out control. All preparation will go through one private `prepare(kind)` helper. For the summary it uses the overload of `prepareWithProgress` that takes a title and a callable wrapping `summary_->prepare(progress)`. Otherwise it prepares the data report as before. `applyPageLayout` then calls `prepare(shown_)`, which lets both reports share the single template page setup without duplicating any logic. I'm not giving the summary its own page setup, because the header promises that both reports share one.

`showReport(kind)` refuses the summary when none has been offered. If preparation is cancelled, it returns false without touching `shown_`, the combo box or the pages. Only on success does it update `shown_`, sync the combo box and call `setPages`. The combo box's `activated` handler has to deal with one awkward case: by the time `activated` fires, the box already shows the user's pick. So when `showReport` fails, the handler resets the index to `findData(int(shown_))`. Otherwise the combo box would claim the summary is shown while the data pages are still on screen. In `exportPdf`, the suggested name becomes "Summary Report.pdf" when the summary is shown.

The header needs the new members, the `ReportKind` include, `<optional>`, and a forward declaration of `SummaryReport`. The comment on `applyPageLayout` should say it re-prepares the report that is shown. The print-current-group path probably has to build a summary from the limits passed to it and offer that summary to the preview. That code and the command-line export with `--report summary` still need a look, but they belong to other files.

Tests should check the following:
- The choice starts disabled and becomes enabled once a summary is offered, with the data report still current.
- Activating the summary shows the "Summary Report" title on one page.
- A landscape page layout applied while the summary is shown stays in effect after switching back to the data report.
- PDF export works for the summary.
- A cancelled switch keeps the report and the combo box as they were.
- The data report's row count is unaffected by the summary's preparation.